The Programs and Scenes editor has no notion of a current file or of unsaved work. Every save goes through a file dialog, even for a table that was just opened from a file. There is no Save As, and the File menu has no open or save entries. The window title never shows which file is loaded or whether it has changed. Reading from the device or closing can silently throw away edits. I want Save to write back to the shown table's own file, plus a separate Save As. The title should show the file and a modified mark, and the editor should ask before edits are lost.

Right now the window holds the two tables as plain value arrays, `programs` and `scenes`, and mutates them in place. `programRecord(programs, program, scene)` hands back a reference, and `scenes[size_t(scene)]` is written directly. `replaceShownRecord` does the same. Nothing records where a table came from or whether it differs from what was last saved or loaded. That is why Save can only ask for a name every time, and why no title mark or "unsaved changes" prompt can be built. Without a clean point there is nothing to compare against.

The cause is structural, so I am moving each table into a `LightingDocument` object owned by the window. It knows its file name and modified state, and it signals `fileNameChanged` and `modifiedChanged`. All access goes through `record(index)` and `setRecord(index, record)`. `LightingDocument::programIndex(program, scene)` replaces the old helper for the flat program index. I could have added a file name string and a dirty flag beside each array instead. But every write site would then have to remember to set the flag, and direct writes into the array are exactly what would slip past. Routing writes through `setRecord` means the document owns the rule. `storeProgramTab` and `storeSceneTab` become copy, modify, then `setRecord` instead of editing a reference.

The edits on display are the tricky part. The spin boxes and lamps only reach the table when a record is stored, for example on changing scene. So the document alone can report "clean" while the operator has typed a new rise time. I do not want the title or the prompt to store into the table just to find out, because that would change when edits reach the table. Instead `isModifiedOnDisplay` compares `programRecordOnDisplay()` or `sceneRecordOnDisplay()` against the stored record. That also means `updateTitle` has to run on more than the document signals. It needs to hear every lamp's `colorChanged`, the rise and static spin boxes on both tabs and the end-marker spin box on the Programs tab, and `currentChanged` on the tab widget, because the title follows whichever tab is shown.

For actions, Save calls `saveTable(document, true)`: it writes to the document's file when it has one and asks otherwise. Save As passes false and always asks. The tabs' own save buttons keep asking. Both work on `shownDocument()` and do nothing when the shown tab is not a lighting tab. Save As gets the standard SaveAs shortcut and is enabled only on the lighting tabs, like the other editing actions. Open, Save and Save As go into the File menu ahead of Close. Close gets Ctrl+Q, since the standard save shortcuts are now taken by the table actions.

The other paths also need updating. `readTable`, `writeTable`, `loadTable` and `saveTable` take a document instead of raw pointers and caption/filter arguments. `tableBytes` goes away. `maybeSave` offers Save, Discard or Cancel before a read from the device, a load or a close would drop work. The existing `getTwiceDiscardsEdits` test has to change accordingly. The first Get shows no question, Cancel keeps the edits, and Discard lets the device's table replace them.

Tests should pin down a few things. The title shows the file name and gains the mark after a spin-box or lamp edit that has not yet been stored. Close asks exactly when edits exist, whether in the document or only on display. The question is titled "Unsaved changes" with Save, Discard and Cancel buttons. The existing error-message checks should filter that question out, so they still assert a single critical message.